Switching windows makes skinned windows react to activation changes partway through the switch, so their caption state repaints at the wrong moment. Skins need a way to tell, through the skin manager, that a window switch is in progress so they can ignore activation changes until it ends.

Right now the skin manager keeps shared mouse state such as the drag flag (m_dragFlag with DragFlag/SetDragFlag) that skins query, but nothing marks a window switch in progress. Each skin therefore handles every activation change it receives. What is missing is a manager-level switch that code driving a window switch can set and clear, and that skins can read. I am copying the drag-flag pattern: a plain bool member that defaults to false, a const noexcept getter ActivationFrozen, and SetActivationFrozen. Keeping it on the manager rather than on each skin means one place to set it, and every skin sees the same value.

The skins' activation handlers probably still have to check ActivationFrozen and bail out early. Whoever starts a switch must clear the flag on every exit path, or activation stays ignored for good. A test should confirm the flag starts false, round-trips through the setter, and that a skin does not repaint on activation while it is set.